Dutch noun phrases with a fronted attribute that has its own phrase come out in Dutch order in the English. For example, "de op de server geinstalleerde programma's" should read "the programs installed on the server", with the noun right after the article and the attribute after the noun. Today the clean-up drops the article before the preposition, which mangles the phrase.

In the English fixup walk, ArticleBeforePreposition blanks an article at i when it is the only part allocated there, the next word is a preposition, and that preposition's text is not "*". That rule is meant for fixed phrases such as Dutch "de" where English uses no article. In "de op de server geinstalleerde programma's", though, the article belongs to the noun at the far end of an attributive construction. Blanking it loses "the", and the participle and its phrase still sit before the noun.

The reorder is a word-order job, so it belongs with the English word-order pass and its helpers, exposed as MoveAttributeWithPhraseBehindNoun(a). That function returns whether it moved anything. From the fixup I call it first and return when it moved something, so the article survives and is not blanked afterwards. I do not try to patch the blank condition itself. Tests should pin down several cases. The reordered phrase keeps its article. A pronominal adverb opener ("de ermee verbonden clients") also reorders. Relative "die"/"dat" is left alone, and "om … te" infinitives are left alone. Plain fixed phrases still lose their article.